The Python binding support source does not follow the project's formatting style. The include block has a stray blank line between the numpy header and the unistd header. The memory-error message in CheckTableFits is wrapped awkwardly. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The code works as it is. CheckTableFits estimates the bytes needed for the result table and compares that with InstalledMemory. If the need is larger, it sets a Python MemoryError naming both sizes through Gigabytes and then throws py::error_already_set. The problem is purely layout. A blank line separates the pybind11 numpy include from unistd.h, which probably makes the formatter treat them as separate include groups. The PyErr_SetString call is hand-wrapped in a way the configured formatter would not produce, probably because the string-building expression was indented against the opening parenthesis.

I will apply the formatter's output rather than hand-tune the wrapping. That way the next automated run leaves the file untouched. The message text, the condition `need <= *memory`, and the early return all stay the same, so behaviour does not change. No new test is needed beyond the existing ones still passing and the format check reporting the file as clean.